Every view and sheet keeps its own code to restyle its widgets when the theme changes. That means bookkeeping lists of labels, a per-view applyTheme, and copies of the same scroll-page and label helpers in each. The cache-cleanup view should react to theme switches in the same way, with far less per-view code, so new screens don't keep repeating that code.

Right now the CacheView header declares refreshLog and applyTheme. It also keeps members that exist only so a theme change can recolour things later: names_, totalCaption_ and logHeading_, plus a shownLogLines_ counter. The source file defines its own prominentStyle and label helpers, and it builds a QScrollArea page by hand. Other views carry the same pattern: DashboardModel's view, AboutView, FullDiskAccessGuideSheet and ToastView. The shared ThemeStyle module already supplies a toned label, a scrolling page, row layouts and onTheme. So I can create labels with a Tone and let the shared code keep them themed. That lets me drop the per-view applyTheme and the stored label lists, rather than move those lists somewhere new.

The view still needs checks_, sizes_, total_ and log_, because the model refresh writes to them. Those members stay. With shownLogLines_ and refreshLog gone, the log needs a look to make sure it still updates incrementally, or at least correctly, from refreshState. A test should switch the theme and then check that the title, secondary and log-heading labels change colour. It should also check that the size labels and total still update after a scan.